Nodes do not show up in the graph information the middleware announces. Endpoints carry no record of the node that owns them, so tools and other processes cannot list nodes or see which node serves which service. Nodes, and each endpoint's owning node, should be announced. Raw endpoints made outside any node must stay supported.

Right now `PublisherCore::create`, `SubscriptionCore::create`, `ClientCore::create` and `ServiceCore::create` take only the participant, the name, the type support, the QoS and an optional callback. So the participant never learns which node an endpoint belongs to. Without that, `Node` cannot answer node-scoped graph queries such as the services a particular node serves. I am making node ownership an explicit argument right after the participant. A node passes the `NodeId` it gets from `participant->add_node`. Endpoints made outside any node, such as the ones in these middleware tests, pass an explicit `kNoNode` sentinel. I prefer this to an optional trailing argument because every call site then has to decide about ownership, and a node endpoint cannot be filed as unowned by accident.

This test only checks the sockets used under the localhost-only setting, so its publisher and client take `kNoNode`. Otherwise the test is unchanged. The other middleware tests need the same mechanical update. The graph queries probably need their own tests: that a node appears while it exists, and that it is gone once its `NodeId` is released.